When the group-address check appears during an import and the user presses Return straight away, the check does not confirm with OK as a person expects. Instead the "Adresse ändern" dialog opens and the import stalls. Return on the check should mean OK, so the import simply continues. Opening a change should still be easy: tab to "Adresse ändern" and press Return, click that button, or double-click an entry. The button captions must keep their keyboard accelerators (&Ok, &Abbrechen, &Adresse ändern), so keyboard users lose nothing.

TFDlgGaCheck creates three push buttons in this order: ButtonChange, ButtonOk, ButtonCancel. ButtonChange also comes first in the button row. None of them is marked as the default. In a QDialog every push button is auto-default, so Return goes to whichever auto-default button the dialog treats as current. Here that is probably ButtonChange, the first button in line, so Return opens the change dialog instead of accepting the list. For a check that normally just needs confirming, the first key a person presses does the less common thing.

The smallest fix is ButtonOk->setDefault(true) in the constructor, with a short comment on why. The other option the code suggests is reordering the buttons or turning off autoDefault on ButtonChange. Reordering changes the layout users know. Turning off autoDefault would also stop Return from working on the change button once it has focus, and I want that path kept. With OK as the default and the other buttons still auto-default, Tab then Return on "Adresse ändern" still opens the change dialog. The captions stay as they are.

The test has to drive the dialog as a user would: shown modally as a real window, with key events sent to its window handle. I wait with qWaitFor until the active modal widget is a TFDlgGaCheck and is the active window, because keys sent earlier can be lost. Inside that callback I record whether ButtonOk->isDefault(). I also record the focused widget's name and text, so a failure says where Return actually went. A repeating QTimer watches for a TFDlgGrpAddrChange becoming the active modal widget, counts it and rejects it, so a wrongly opened change dialog cannot block the run. After Return, if the check is still visible, Escape ends it.

Two cases pin the behaviour down. In the first, Return pressed at once must give CheckGaConsistence the result 1 and open no change dialog. In the second, one Tab and then Return must open the change dialog exactly once, and the run ends with the result 3. Map is cleared before each case so the import sees the same data both times. A separate block checks that the three captions still read "&Ok", "&Abbrechen" and "&Adresse ändern".

One thing to watch is that the Tab order after the dialog shows really puts ButtonChange one step away. The second case depends on that, so the recorded focus text in the failure message matters. The watcher's 20 ms interval keeps the test quick while still catching the nested modal dialog. The timer must outlive both cases, which it does by living on the test's stack around the loop.